Each data command (decode, graph-info, leq, export, wav-check, import) writes its own hand-typed usage line to stderr when its arguments are wrong. The command table also holds a usage text for the program's overall usage, so every command's usage is written twice. The two copies can drift apart, and some have already grown extras the table does not carry, such as leq's list of accepted file types. A command's usage error and its line in the program usage should come from one place, so they always agree. Bad arguments must still exit with status 2.

Right now every command in this file handles bad arguments the same way. It writes a literal "usage: quedral-cli …" string to ctx.err and returns 2. Some commands do this inline: decode, graph-info. Others keep a static const char* usage inside the function: leq, export, wav-check, import. None of these strings is tied to the Command entry whose usage field feeds the program's overall usage. Changing a command's flags therefore means editing two strings, and nothing checks that they match. Leq's usage also carries a bracketed note about the file types it accepts. That note only exists in the per-command copy.

The fix is to give the command table the only copy. Command drops the plain usage field and gains a synopsis that starts with the name, help text for the program usage, and a note that appears only in the usage error, in brackets. Context gains a pointer to the command that is running. One shared function then prints "usage: quedral-cli SYNOPSIS" from that entry, adds "   (NOTE)" when there is a note, and returns 2. Each error branch here becomes a single return of that function. I could instead pass the usage string or the command name into the helper at each call site. That would still let the command body name something that disagrees with the table. Reading the running command from Context avoids that, as long as the dispatcher sets the pointer before it calls run.

The dispatcher has to fill in ctx.command, and every command table entry has to move to synopsis, help and note. Leq's file-type text should become its note. The program-wide usage printer has to build its lines from synopsis and help instead of the old field. The commands that live elsewhere (download, erase, leq-live and the rest) need the same conversion, or the old per-command strings will stay. The checks themselves do not change. Wav-check still rejects an empty file or a set below 1, and export and import still require -o.

Edge cases: if the helper is ever reached with ctx.command still null, it probably should not crash. I need to check what it does then. An empty note must not print empty brackets. For tests, I would run each of these commands with missing or bad arguments. Each run should exit with 2, and stderr should start with "usage: quedral-cli " followed by that command's synopsis from the table. For leq, stderr should also show the note in brackets. One more test should compare the program usage with the error text, so that each command's synopsis appears in both.